Opening a library file now trusts whatever the file holds. A library shared by someone else can carry triggers, views or virtual tables that the program never creates. These can run while the file is read or written and change or erase records. A crafted file can also keep a statement busy for a very long time while the library opens. A file that is not writable is still opened for writing. I want an opening to spot objects and tables that do not belong to a library and report them. The user should be able to open such a library read-only or stop. Opening should also give up instead of hanging.

Right now `DB::open` adds a QSQLITE connection, sets the file name, opens it and then reads the schema to tell a library from random bytes. No connection options are set, so anything stored in the file keeps the default SQLite trust. In `loadDB` the window already works out `readOnly` from `QFileInfo::isWritable`, but it calls `db->open(name)` without passing it on, so the connection itself can still write. When opening fails, the user sees only "Unable to establish a database connection."

The root cause is that the schema is treated as part of the program. I'll give `open` a `readOnly` flag, which maps to `QSQLITE_OPEN_READONLY` and is kept in `m_readOnly` so callers can ask. Right after opening I'll get the raw `sqlite3*` from the driver handle, checking that its type name is really "sqlite3*". On that handle I'll turn on DEFENSIVE, turn off TRUSTED_SCHEMA and ENABLE_VIEW, and install a progress handler. I'll also run `PRAGMA trusted_schema = OFF` through SQL so the setting holds if the handle can't be reached. The progress handler is the only way to stop one long statement from inside SQLite, since a Qt-side timer can't interrupt a blocking exec. It fires every 1000 VM steps and compares the clock with `m_deadline`. A deadline of 0 means no limit. `close` has to remove the handler and clear the deadline, so a later connection doesn't inherit a stale one.

Disabling views and untrusting the schema still doesn't stop triggers from firing on a write. So the file has to be checked against what a real library looks like. Instead of keeping a second list of tables by hand, I'll run the CREATE TABLE statements from the existing `:/newDbStatements` resource in an in-memory database. I'll read back the tables and their columns with `pragma_table_info` and cache them in a function-local static. That way the expected schema can't drift from the creation script. `checkSchema` then walks `sqlite_master`, comparing names without regard to case. An expected name that is not a plain table, or is a virtual table, is misplaced. Any other trigger, view or virtual table is foreign. Extra ordinary tables and indexes run no code, so they are left alone. For each expected table that is present, the first missing column is reported as misplaced. The one exception is `ExpressionPattern.Color`, which old libraries only gain when they are updated.

In the window, a misplaced object is reported as corruption, with a short, truncated list of names taken from the file and shown as plain text. Foreign objects get a warning with an "Open read-only" button, and Cancel is the default. If the user accepts and the connection was writable, the library is reopened read-only. That is why `acceptSchema` reports whether a reopen is needed instead of reopening itself. The deadline, 10 seconds, covers the schema check, the version check and the lookup loading, and is cleared once the library is loaded. The "cannot open" failure moves into its own report.

Edge cases: the schema check can fail because `sqlite_master` can't be read, either from corruption or from the deadline. Both must close the library. The in-memory connection has to go out of scope before `removeDatabase`, which is why it sits in its own block. The resource is read as a single line split on semicolons, so that is probably how the file is laid out, and this needs a look.

Tests should cover these cases:
- A trigger, a view or a virtual table comes back as foreign.
- A view named like a library table, or a table missing a column, comes back as misplaced.
- A library lacking only `Color` passes.
- A read-only open refuses writes.
- A set deadline interrupts a long recursive query, and a deadline of 0 does not.